Two problems need fixing in how incoming datagrams are handled.

First, phone GPS apps often send NMEA bursts longer than 1,024 bytes: satellites in view, then the fix last. Today any datagram over 1,024 bytes is dropped, so those fixes never reach the map. NMEA should be read at any length a UDP datagram can have. The tablet's own texts stay capped at 1,024 bytes on the wire, and a longer one is lost whole.

Second, positions that are not the receiver's own measurement are shown as real fixes, and so is 0°, 0°. This covers simulator, manual-input, no-fix mode and GGA estimates. They should not be.

Today the socket read hands back the empty text for any datagram longer than 1,024 bytes. The old socket test pins this: 1,025 and 9,000 bytes both come back as "". It only takes the datagram off the queue so the next read gets the next one. That limit belongs to the tablet's text protocol, but it is enforced at the socket, so it also eats a phone app's NMEA burst. A burst of GSV lines with the RMC at the end easily passes a kilobyte, and the fix is exactly the part that sits at the end. I want the read to return every datagram whole, up to MaxDatagramPayload. The 1,024-byte rule then moves up to where the datagram's content is known.

The rule, as I want it in TabletState: a datagram that holds "Echo: ", "Latitude: " or "Longitude: " anywhere is the tablet's. If it is over 1,024 bytes it changes nothing at all: no echo, no lines, no countdown, no page. Without a marker it is NMEA and is read at any length. Two edges matter. First, the count is of bytes on the wire, not of decoded characters. An echo of six hundred Cyrillic letters is 1,206 bytes of UTF-8 but only 606 characters in Windows-1251, and that datagram must be lost. Second, one marker line inside an otherwise NMEA burst makes the whole thing the tablet's, and so too long. Exactly 1,024 bytes still shows. The checker that compares a payload with its TickResult needs the same exemption, or it will report these drops as misses.

The second need is fix validity. At present a position counts if RMC has status A or GGA has a nonzero quality. Nothing looks at the mode indicator of RMC, GLL and GNS, and nothing looks at which nonzero quality GGA carries. So modes N, M and S are taken as fixes, and so are GGA qualities 6, 7 and 8, GNS modes made only of N, S or E, and a 0°, 0° position. All of these should be no fix: the map forgets its position, as it does after status V.

A mode or quality I do not recognise is different. An X in RMC, a 9 in GGA, or an X in GNS is not evidence of "no fix", so it is passed over like an unknown status, and the tablet's position stays. What must stay a fix: mode E in an RMC or GLL with status A, because the status vouches for it; a GNS estimate beside a measured system; and the trailing navigational-status V field that NMEA 4.1 receivers append to RMC. A receiver that reckons may send one moment as both a GGA with quality 6 and an RMC with mode E. The GGA is no fix, but the RMC vouches for the same moment, and that moment must still count once.

The file replay probably shares these rules, so it should drop the same sentences. Its "no position fixes" message should then say "a valid fix in $--RMC or $--GGA" instead of naming status A.

For tests, I add table rows for each invalid mode and quality, each zero-zero form including south and west in GLL, and each unknown indicator, plus the estimate and status-V cases that still show. A limits test on TabletState covers 1,024 versus 1,025 bytes, the Cyrillic echo, NMEA of 1,100 bytes, and NMEA with one tablet line. Through the real socket, a parameterised test sends bursts from 900 bytes up to MaxDatagramPayload, and tablet texts of 1,024, 1,025 and maximum length. Each is followed by "Echo: after", to prove the next datagram still arrives. Large strings are compared with == so a failure does not print 64 KiB.